The settings file can be corrupted by the text written into it. A value, section or key that contains a line end (CR, LF or both) ends its line early, and the rest lands in the file as a line of its own, possibly a new section or key that nobody set. A NUL character cuts the text short for many readers. Such text should be refused, and a set of values saved together should go into the file whole or not at all. When a save fails, the caller should be told why.

Today setString builds the entry as key, '=', value and a CR when any line of the file ends in one, with no check of the text. A comport value with "\n[Alarm]\n…" in it therefore turns into extra lines of its own. save() returns only a bool. It fails when the file could not be read, or when writeFileAtomically returns an error, but it throws that error text away, so the caller cannot say what went wrong.

I'll add a static refusal(text) that names the reason for refusing CR, LF and NUL. Tabs, umlauts, ';' and '=' stay allowed. Making setString return a bool is the obvious route, but callers set several values and then call save() once, and a caller that skipped the check would save half a set. So I make the refusal sticky instead. The first refused section, key or value is kept in refused_. Every later setString does nothing, and every save() fails with that reason, even when nothing changed. The file stays exactly as it was, including values of the same set that were set before the bad one. save() also keeps its reason in saveError_, cleared at the start of each call: the refusal, the read error put into words, or the write error. The header needs the new members and a saveError() accessor, and its comments need updating.

The test should cover LF, a lone CR, CRLF at the end, and NUL. For each it should show:
- a good value set earlier is not written;
- a writeString afterwards fails;
- the same text as a section or key is also refused;
- saveError() equals refusal();
- the file bytes are unchanged.

A tab and 8-bit value should still round-trip.